Reports that contain FastReport check box objects (TfrxCheckBoxView) do not render those boxes. The box's fill, frame and mark are all missing from the output, so forms with ticked or crossed options come out blank where the marks should be. The renderer should draw a check box the way the designer shows it. It should fill the box and draw its frame, and inside it draw the mark for the checked or unchecked state, in the chosen colour and scaled to the box. The supported marks are cross, tick, thin corner-to-corner cross, plus and minus. When the state's mark is empty, only the fill and frame appear.

At present the page drawer switches on each view's kind and handles Memo, SysMemo, Line, Shape, Picture, Barcode and Barcode2D. The barcode cases follow a fixed order: fill, then the content, then the frame. The model now has a CheckBox kind and CheckBoxProps, which holds `checked`, a `checkStyle`, an `uncheckStyle` and a `checkColor`. Preparation sets `checked` from the expression or data field before drawing. What is still missing is a case in the drawer for this kind. Until it exists, a check box produces nothing on the page.

I'll add a DrawCheckBox routine and call it between DrawFill and DrawFrame, matching the barcode cases. It picks `checkStyle` or `uncheckStyle` from `checked`. It returns early for CheckMark::None, and also when the shorter side is zero or less, which covers degenerate or negative sizes. The mark goes in the largest square centred in the box, not stretched to the full box. This keeps a tick's proportions correct in a non-square box.

Inside a cairo_save/restore pair I translate to the square's corner, so every mark can be written in local coordinates. The bold marks are inset 15% from each edge and stroked at side/8 width, but never thinner than 1, so tiny boxes stay visible. Caps and joins are round so the tick's elbow looks clean. LineCross is the exception: it is a thin 1-unit line running from corner to corner of the whole square with no inset. I set its width inside its own case, before the single stroke call at the end. The switch lists None explicitly so the compiler can warn if a new mark is added later without a case.

A test should render a check box with each mark and confirm the strokes land inside the centred square when the box is wider than tall. It should check that the checked and unchecked states select different marks, and that None draws only the fill and frame. Using the mark colour from the properties should be pinned too.